An exported render does not sound like the window. The exporter places each channel with its own copy of the placement rule: it ignores the channel's gain and mute, and it probably does not use the rule the window uses when loading. Exports should place channels exactly as the window does, so the file matches what was heard.

Today PlaceSource sets the 3D position and then either marks ApplyPending inside a batch or calls BASS_Apply3D. After that it computes PlacedAttributes and sets volume and pan, with LevelledVolume(n, …) reading slot n's level. The exporter's PlaceChannel repeats the position and attribute calls but always uses TPanRule::FromX() and passes the raw volume, with no gain or mute. That duplication is the cause. Patching the exporter's copy would let the two drift apart again, so I am pulling the position and attribute step into one function that both callers share. It takes the handle, the stereo flag, the rule, a TChannelLevel and the units per step, not a slot index, because the exporter has no Sources slot.

This means LevelledVolume needs a form that takes a level rather than an index; that still needs a look. The header also has to include the source table for TChannelLevel. The attributes are now set before the apply rather than after, which should not matter because they do not wait for BASS_Apply3D.

A test should pin down each rule's resulting volume and pan on a stereo channel and on a 3D channel. Where no attributes come out, the channel keeps the values it had before. OnLoad on a 3D channel changes the pan but keeps the volume. A pan past the edge should pass through as -120. The test should also check that a batch is heard only when it ends.